Analysis runs currently write wherever the code asks, including loose files straight into the caller's working directory. Their environment also carries every variable of ours except those whose names look secret. That is too open for running model-written code. Instead, a run should be able to write only into one designated media folder for its charts, named relative to the working directory as the caller sees it, and created if missing. A run should see only a short list of our variables that it really needs, such as PATH, rather than everything that merely escapes a name filter.

Today `run_analysis` hands code to one long-lived worker that runs in the caller's working directory. The chart test therefore just saves `chart.png` beside the caller and loads it from `dir / "chart.png"`. The environment test sets secret-looking variables and a plain `NORVEX_TEST_PLAIN`, restarts the worker, and expects the secrets gone, the plain variable visible and `MPLBACKEND` set to `agg`. That reflects a deny-list: anything whose name avoids KEY, PASSWORD, SECRET or TOKEN still gets through. Because a deny-list can only catch the names it predicts, I would rather pass an allow-list. For the same reason, a single writable media folder is a tighter rule than leaving the whole working directory writable.

The runtime moves to a fork server whose child confines itself before running: writes are limited to the media folder and a private temporary folder, and the environment is allow-listed. The options gain a media directory field that resolves against `working_directory` when it is relative. On the caller side, `PandasExecutor` probably should fill that field from the state's save path when the caller leaves it empty, because the prompt names that folder. The benchmarks also gain a chart-to-PNG case, and the cold-start benchmark is renamed to reflect the fork server.

The tests have to follow. The chart test keeps the same pandas and matplotlib code but redirects the savefig to `media/chart.png`. It passes the media folder as the relative "media" and checks the PNG under `dir / "media"`. Since nothing creates that folder beforehand, the test also pins down that it is created and that the relative path resolves against the working directory. The output text and the expected 320-pixel width stay as they are. The environment test should now expect the plain variable to be absent, printing None, to show that the list is an allow-list rather than a stricter filter. It should also expect `MPLBACKEND` still `agg` and PATH present, and it keeps the check that our own process still holds `db_password`.